The embedded web view will load any address it is given, not just web pages. If the app, a link in a page or a server redirect points at a file address, about:blank or some other scheme, the engine tries to follow it. A redirect to an address the engine will not follow can leave the load with no end, so the loading state never clears. Downloads and attachments are also written into the user's home folder without a word. The view should show http and https pages only, save nothing as a file, and always end a load it cannot complete with a failure the app can report.

Today `load` hands the address straight to `webkit_web_view_load_uri`. The view has no `decide-policy` handler, so the engine decides every navigation and every response by its own defaults. The context has no `download-started` handler either, so anything the engine chooses to save ends up in the home folder. The load listener hears Started, Committed, Finished (unless `finishOfSuperseded_` swallows it) and failures from `load-failed`. There is no path for a load the engine simply drops, such as one redirected to an address it will not follow. For that case it sends neither `load-failed` nor a finish.

Checking the address only where the app asks for a load is not enough. Links in a page and server redirects never pass through that check. I'll put the app-side check in `WebView::loadRequest`: it refuses non-web addresses at once with `kWebAddressRefused` and keeps the current page. The engine side gets a `decide-policy` handler with two rules. Navigation decisions pass only when the request's URI satisfies `isWebAddress` or is exactly `about:srcdoc`, so iframes with srcdoc still render. Response decisions pass only when the MIME type is one the engine shows and the response is not an attachment. Anything refused is ignored and the signal is returned as handled. For a main frame's refused answer, that ends its load as failed. As a backstop, `download-started` on the context cancels any download that still begins, so nothing is ever written to disk.

The attachment test follows the engine's own reading of the header. I take the Content-Disposition value up to the first `;`, strip it, and compare it case-insensitively with "attachment". A value like "inline; filename=…" still shows. Missing headers or a missing disposition count as shown.

Silently dropped loads need their own tracking. I'll keep an `untold_` flag. It is set at `WEBKIT_LOAD_STARTED` and cleared when a finish or failure is actually told. `load` also clears it, because the view reports a replaced load itself. On `notify::is-loading` going false, I schedule one idle check in `endCheck_` rather than deciding on the spot. The engine tells the end of a load in the same turn as it stops loading, so a load still untold on the next turn really was dropped. That check then tells the listener the load failed with "网页未能打开" and that it finished. How `WebView` passes those on to the app's handlers, given its documented rule of no Finished after a failure, still needs a look. The destructor must remove a pending idle source before the page goes away. I'll also restructure the FINISHED branch so a superseded finish still breaks out early, leaving `untold_` alone.

Other pieces move with this. The header gains `isWebAddress`, which does a case-insensitive scheme match on http and https, plus the new code constant, and the class comment states the only-web-pages rule. Separately, the launcher's `DESKTOP_STARTUP_ID` gets unset early, because GTK would otherwise take it out of the environment as the first page opens.

The existing test for a first load that cannot happen should pin down that the loading state always ends, with the right tip. `file:///etc/hostname` and `about:blank` given directly should give "不支持的网址". A service answering 302 with a Location of a file address should give "网页未能打开". Further tests would be worth adding for an attachment response and for a page link to a non-web scheme: nothing should be saved, and the page shown should stay.